When the converter rejects or warns about an XML file, it often says only "Parsing of input file" and may pass on the XML parser's own wording, such as "indicate encoding" or "Huge input lookup". Users should get plain, specific messages instead. Bytes that are invalid in the file's encoding, a name, value or run of text too long for the parser, and a document type kept in another file should each have their own message. The text length limit also needs pinning down: white space trimmed around a text should not count, but white space inside a text should.

Today the converter test for a file with invalid UTF-8 expects only "Parsing of input file". That is the generic failure line, and it does not tell the user why the file failed. I suspect the detail printed after it is the XML parser's own message. Phrases like "indicate encoding" or "Huge input lookup" mean nothing to someone converting a Petri net. I want each parser failure the user is likely to hit mapped to our own sentence. I also want the test to check that the parser's raw words never appear on stdout or stderr, for every row of the data table, not only the new ones.

I am adding three cases. For invalid bytes, the message becomes "Bytes that are not valid in the file's encoding". For an attribute value of eleven million characters, the parser stops with its own size error, and the message is "A single name, value or run of text is longer than the XML parser accepts." That case must still exit 1, and no output may be written. For a DOCTYPE with a SYSTEM identifier, the net itself is fine. It should convert with exit code 0 and write one file, with a notice that the document type "is kept in another file and is not read". This matches the wording of the existing external-entity row. Treating it as a warning rather than an error fits that row too: we refuse to fetch outside content but still read what the file holds.

The text length limit needs cases in the input-limits test as well. The existing test already shows that leading white space before "x" does not make the text too long, and the name reads back as "x". The symmetric case is white space after the text. Eight thousand repetitions of a 1 KiB chunk of spaces and newlines come to 8 MiB, far past the 1 MiB limit. Since the reader trims it, only the kept text should count, and the result must be ok with the name still "x". I need to check that the reader measures length after trimming, or at least while it still does not know whether trailing space will be kept. Otherwise a harmless pretty-printed file could be rejected.

The opposite edge must still fail. White space beyond the limit followed by "y" ends up inside the text, because the "y" forces everything before it to be kept. That document has just over 1 MiB of white space after "x" and then "y". It must be rejected with "A text is longer than 1 MiB (1,048,576 characters)." as the last line of the error. Counting must not simply skip white space. Any white space held back pending a later non-space character has to be charged once that character arrives.

For the tests, the assertions are the exact user-facing strings, plus the exit codes: 1 for the invalid bytes and the oversized value, 0 for the external document type. The written-file count follows from the exit code, as the test already checks. The negative check on "indicate encoding" and "Huge input lookup" covers both output streams.